The scalar-math, noise and table tests have grown into a long list of hand-picked spot checks. Many of them repeat each other, and some prove less than they seem to. For example, the cosine lerp is checked only at the midpoint, where a plain linear lerp gives the same answer, and integer mod, div and wrap are checked against a handful of memorised numbers rather than against what they are meant to compute. I want a tighter suite that checks the integer operations against their definitions across both signs and keeps the overflow and zero-divisor extremes. It should also close the few real gaps, so that a regression in these core helpers actually shows up.

Today the Scalar tests split wrapping, mod/div guards, trunc/abs, clamps and next-power-of-two into separate cases, each a run of literal expectations. For Math_Wrap, Math_Mod and Math_Div on integers, a few values like -1, 130 and -65 against 64 stand in for the whole behaviour. That says little about the sign rules. Integer Math_Mod and Math_Div are meant to match C's truncating % and /. Math_Wrap is meant to land in [0, b) and stay congruent to a. So I would rather state those properties directly.

My plan is a grid: a from -150 to 150 in steps of 7, and b in {1, 3, 64}. For each pair I compare Math_Mod with a % b and Math_Div with a / b, and check that the wrap result w satisfies 0 <= w < b with (w - a) % b == 0. A SCOPED_TRACE on each pair names the failing one. The grid never reaches the places where the plain expression would trap or overflow, so those stay as explicit checks. These are Math_Div(INT_MIN, -1) giving INT_MIN, Math_Mod(INT_MIN, -1) and the i8 -128/-1 case giving 0, both zero divisors giving 0, Math_Wrap(INT_MIN, 7) giving 5, the unsigned wrap, and Math_Wrap(64, 64) giving 0, since the integer modulo has no a <= b rule. The float mod and wrap checks go into a test of their own. That test covers the zero divisor, the rule that returns a unchanged when a <= b, and the 1e12 case whose quotient goes far past 32 bits.

Several checks are too weak or only repeat others. Math_CosLerp(10, 20, 0.5) equal to 15 holds for any symmetric blend. Checking at 0.25 against 10 + 10(1 - cos(pi/4))/2 separates the cosine curve from a linear one. Cases like SmoothStep(0), Sinc(1) and Trunc(3.7f) add nothing beyond their neighbours, so I drop them. I also drop most of the repeats for narrow types: the i8 and i16 wraps, u8 mirror, u16 mirror-wrap and the u8 sort. I keep a few narrow-type cases, among them the i8 mod at the most negative value, where it matters. The point is fewer lines that each say something.

There are a few real gaps I want to close. Math_MirrorMod has no double case with an even quotient, so 130.0 against 64.0 giving 2.0 goes in. Value noise is never sampled at exactly 0, where floor and truncation agree but a careless lattice lookup might not. The smooth-step table symmetry is sampled only every 1111 entries, and it costs almost nothing to check it for every index inside the existing monotonic loop. I make that check an ASSERT so that one failure does not flood the output. The zero endpoints of the three tables collapse into one sum equal to 0. That works because the entries are probably never negative, which I should confirm against the table types.

The noise tests merge the same way. The range sweep over Math_Noise from -5000 to 5000 in steps of 7 goes, since the formula's range follows from its mask, and the test keeps the extreme inputs and the exact value at n = 0. The wrapped-noise period check and the guarded Math_NoiseMod checks join the hash test. Next-power-of-two becomes a table of input/want pairs, including the cases where no 32-bit signed power fits, and shares a test with compare and sort. There, std::equal replaces the element-by-element loop over the sorted ints.

The pair table needs utility and std::equal needs algorithm, so I add both includes. The static_asserts on return types stay as they are. Nothing outside the tests changes, so the bar is simple. Every expectation must still hold against the current implementation, and the new ones must fail for the mistakes they target: a linear CosLerp, an asymmetric smooth-step table, or a wrap that leaves the period for negative inputs.